The game window asks for a 24-bit depth buffer, yet almost nothing it draws depends on depths. That costs memory for nothing, about 8 MB at 1920 x 1080. The window should have no depth buffer, and the menus' pebble must look exactly as it does now.

Right now initWindow asks SDL for 24 depth bits on the window. The only thing that uses them is the menus' pebble. drawMenuOrnament clears the depths, turns on the depth test and depth writes, and draws both sides of the stone. Sprites test depth too, but nothing else writes it, so that test never hides anything. The stone is convex, so dropping its far faces hides the same pixels that depths would. The cull helper today only drops counter-clockwise triangles, and the pebble is wound the other way. So I need culling in the other direction, a cullClockwise state that maps to glCullFace(GL_FRONT) in the backend. I'll put it in the spare padding byte of RenderStates.

Then I can set SDL_GL_DEPTH_SIZE to 0. The ornament stops clearing depths and calls the clockwise cull instead. The low-detail depth comment also needs updating. Two details need care. The two cull states must exclude each other, and the pebble must turn clockwise culling back off afterwards. For a test, I'll draw the pebble at several turns both ways: culled with no depths, and with depths and both sides drawn. The number of differing pixels should be tiny compared with the stone's pixels.